Several of the profiler's copy steps (AJA device settings, the application's support folder, Streaming Presets, StreamDeck, and Actions) each spell out the same thing: build a source path, check that it exists, and only then copy it and report any error under a label. These items are often missing on a given machine, and skipping them quietly is correct. Repeating the check in every method is noise that makes the steps hard to scan and easy to get wrong when another optional item is added. The copy behaviour should stay exactly as it is, with the boilerplate gone.

Right now each of copyVideoDevicesPath, copyApplicationSpecificFilesFolderToPath, copyStreamingPresetsFolderToPath, copyStreamDeckFolderToPath and copyActionsFolderToPath does the same three things. It builds a source string from m_sources (userPreferencesFolder or machineSupportFolder), tests it with QFileInfo::exists, and if it is there calls copyOrReport with a destination under the target folder and an error prefix. The only differences are the paths and the prefix. copyOrReport already copies and, on failure, sends what plus the error to console. What is missing is a name for "copy this if it happens to exist".

I'll add a small free function beside copyOrReport and copyFilesFlat. It takes source, destination and the label, checks existence, and delegates to copyOrReport. Each of the five methods then becomes a single call. I'm keeping it a file-local helper and not a Profiler member, because it needs nothing from the object. The neighbouring helpers are free functions too, so this matches the file's style. I considered folding the existence check into copyOrReport itself, but that would change its meaning for callers that expect a missing source to be reported as an error rather than silently skipped. Keeping the two separate leaves those callers alone.

Behaviour has to stay the same, so I need to carry over the exact source and destination pairs. The Actions case is the asymmetric one: the source is "Vistacast Video/Actions" under machineSupportFolder, but the destination is just "/Actions" under the folder. The application-specific case joins m_applicationName with QLatin1Char('/'), and AJA reads from userPreferencesFolder rather than machineSupportFolder. The error prefixes must stay byte-for-byte the same, since they are what a user sees in the console output. One edge case is that a source which exists but fails to copy still reports through copyOrReport. Another is an empty m_applicationName, which gives a path ending in a slash; that existed before and the helper does nothing new about it.

I should look for other places in the file that still use the inline exists-then-copyOrReport pattern. Copy steps such as the user preferences or log folders might also be optional. I'll convert them only where the existing code already skips a missing source, so that I don't turn a reported error into a silent skip. Nothing outside this file needs to change, because the helper is not part of any header.

A test should set up m_sources pointing at a temporary tree with some of these folders present and some absent. It should run each step and check three things. Present folders land at the expected destinations, including Actions under its shortened name. Absent ones produce no destination entry and no console message. A source that exists but can't be copied (for example, the destination is blocked) still produces the message with its original prefix.